The on-air test for bad movies wrongly fails or misjudges the ticker. The ticker plays the page-crashing movie in an opaque window, so that movie's own stage is legitimately on air until the player gives up. The test should expect that stage, not the programme colour behind the ticker. Its message-box failure should also say where the box sat.

Right now the CrashesPage movie in badMovieBytes is a valid SWF, 160 by 120 at 25 frames a second, with no background set. Its script builds a string by doubling "s" forty times so the player gives up. In an opaque overlay like the ticker, the movie's stage shows on air before that happens, just as any movie's stage does. But the test in the other file expects every place other than the flash ad and the side ad to show the programme colour `now`, so the ticker case counts as missing the programme. I can't tell that frame from a real failure, because the default stage colour isn't anything the test knows.

I'll give the crashing movie a distinct background, a teal of (0, 150, 150), as a shared constant kCrashingStage. The test can then name it as the expected ad colour for kTicker, and the other places keep their checks. I'm choosing this over loosening the share threshold, which would hide real key-colour leaks. The colour has to stay clear of the programme colours, the key colour and the good-ad colours. I'll also add window geometry to the message-box failure text so a stray box can be located.